The graph pixel tests cannot handle legend lines or dots whose colour matches a background used in the text comparison, such as pure black or white. Any legend colour should work, with near-black and near-white included, and the tests should cover such colours.

The text-extraction helper draws the same picture twice on two different grounds. It scans each row, skipping pixels that show the ground in both drawings. Where they differ it starts a span, which runs while `a[column] == b[column] && a[column] != grounds[0]`. That second test is the problem. A pixel the text set that happens to equal the first ground ends the span early, even though the two drawings agree on it. Black line colours with a white dot colour might do this, depending on what the grounds are, probably black and white. Because the grounds differ, agreement between the two drawings already proves the pixel was drawn over. So the extra check is not needed. I drop it and add a comment saying so, rather than adding special cases for particular colours.

The test should pin this down with `LineColor` set to colours near white, near black and exactly black. `DotColor` should be the complement of each, so exact white comes up too. Each case should run with `LineEnable` both on and off, and compare the level-2 log at `kStart + 20` at a size of 602×402.